The dialogs end-to-end tests fail now and then on a busy machine even when Korvo behaves correctly. They rely on fixed sleeps before clicking or grabbing the window. They judge a pad's note over however much of a one-second recording happens to follow it. They check the JACK clients the moment a port reappears. They compare copied slots window by window against a tight per-window tolerance. Make these tests wait for what they check, and judge a fixed stretch of each note from its start. A late window, a dropped cycle or a slow redraw should no longer cause a failure.

Right now the fixture launches Korvo, waits for its ports and connections, and then sleeps for a second, hoping the main window can take clicks by then. `playPad` records one second (the `Recorder` holds `kRate` frames), waits until the buffer is full, and retries only if channel 0 heard nothing. `padPress` does not retry at all. It takes the RMS over the whole buffer, so a note that arrives late is measured over less of its own sound plus leading silence. In effect, the length of the recording decides how much of the note gets judged. That is the core flakiness.

I want a pad press to keep recording until a fixed stretch past the note's start has arrived. That stretch is half a second, measured from the first frame any of the four outputs heard. `Recorder` needs a live frame count and a way to find the earliest onset across channels, so `playPad` can poll every 10 ms. It stops when the buffer is full, when the note's judged stretch is in, or after 30 s. It returns the note's start, or the recorded count when nothing came. I double the recorder to two seconds so a late note still leaves room for the half-second stretch. `padPress` then reuses `playPad`, so it gets the retry too, and measures RMS from the start over exactly that stretch. If no note arrived, it fails explicitly instead of reporting zeros.

The fixed sleeps each become a wait on the thing being checked. At launch I wait until a row of the menu bar above the titles shows its colour in the window. That probably needs a `waitDrawn` helper in the shared X code, which I still have to check or add. The SaveAll and copy tests compare pixels of a slot name against a reference. Those comparisons become predicates polled for up to 10 s, and the failure message reports how many pixels changed. In the settings test, the output restarts as the dialog closes, so I poll until both client sets match their expected values (30 s at most) and only then assert. That way a client which lingers briefly does not fail the test, but one that stays still does.

The note-off test sends its own MIDI and does not go through `playPad`. Now that the buffer is two seconds long, that test must not scan all of it. It should wait for `kRate` frames and bound both the onset search and the silence loop by that length. Otherwise its behaviour would silently change.

The copy test currently compares 30 dB windows of the onset-aligned recordings within 1 dB, allowing a ±1 window shift. A single spoiled window fails it. Instead I keep slot 1's whole channel and its start, then compare slot 2 against it over 0.3 s using a median window match at the best lag. I expect a correlation above 0.95 and a level ratio within 1 dB. Using the median means one or two windows damaged by a dropped cycle or a late client do not decide the result. The matching helper and its result type probably belong with `rms` and `onset` in the test utilities and need adding there. The old `levelsDb` helper goes away.

The edge cases are these. `firstSound` returns the recorded count when no channel has sounded yet, so the loop keeps waiting. `playPad` may run out of attempts and return `recorded()`, and each caller checks for that before indexing. The judged stretch always starts at or after the onset, and it fits in the buffer because the loop only succeeds once those frames are recorded. The tests should pin down that slot 1 still sounds, that slot 2 matches it in shape and level, and that the title and name still change.